Screen readers misreport the accessible table's size and cell positions. Today RowCount and ColumnCount include the header row and header column, and data cells are numbered from the table's raw grid. In the CO2 table this makes a tool announce 11 rows by 10 columns, when the data is 10 KH rows by 9 pH columns. The first data cell sits at row 1, column 1, not 0, 0. Tools expect counts of data rows and columns only, with data cells indexed from zero. Headers should name the data column or row they head.

In Builder::table the node's RowCount and ColumnCount come straight from t.Length(), clamped at zero. That size includes the header rows and columns. Each cell's Row and Column is its raw grid index. A column header gets Row -1 and a row header gets Column -1, but their other coordinate is still the raw index. So the first pH header reports column 1 and the first data cell reports (1, 1). An assistive tool reading these as data coordinates is off by the header count in each direction, and its table size is too large.

My fix is to take HeaderRows() and HeaderColumns() once and subtract them. The counts become rows minus headerRows and cols minus headerCols, each clamped at zero so a table with only headers doesn't go negative. Each cell's coordinates are shifted the same way, and headers keep -1 on the axis they don't belong to. The corner cell falls in the header rows, so its role is ColumnHeader and its Row is -1. Its Column is 0 minus headerCols, which is -1 when there is one header column. That -1 is what "heads none" should mean. A wider header band would give other negative values, so I should check whether callers care. The enumeration loop that uses AccessCellText must now iterate over the full raw rows and cols, not the shifted counts, or it would drop the last data rows and columns. The lookup into shown and the AccessCellText call must keep using raw indices.

The CO2 table test should pin the new counts at 10 and 9. It should check the shifted headers: "7" at (-1, 5) and "4" at (3, -1). It should check data cells at (3, 5) and (9, 0), with the select action still writing the description for (9, 0).